The version number "2.1" and a few program texts are typed out by hand all through the test suites: the main window title "Nonaro 2.1", the "NONARO   version 2.1" line in the about box, and the resting clock text "00 : 00 : 00". Other test files repeat the same texts. Bumping the version or adjusting one of these texts means hunting down every copy, and a missed copy fails a test for no real reason. I want each of these facts stated once and shared by every test, so that a release only needs to change one place.

In this start-up, new-game and levels test file, the checks compare against literals. StartUp reads the main window title with GetWindowTextA and compares it to "Nonaro 2.1" with strcmp. It looks for "NONARO   version 2.1" in the about box text. It compares game.Clock() to "00 : 00 : 00" at start, after a typed digit before any game, after each new game in NewGame, and after choosing a level in Levels. The same texts also turn up in the duplicates and win tests, the soak runner, the save and reopen tests, and the installer check. So the version and the clock format live in many places, and they can drift apart.

The fix is one shared header of program facts, which the installer test also includes as tests/program_facts.h. Here I use it in three ways. kProgramCaption replaces the window title literal. kClockRestText replaces every resting clock comparison. NONARO_VERSION_TEXT replaces the hard-coded version inside the about line. I could make the whole about line a constant too. But keeping "NONARO version " as a literal next to the version text keeps the check readable, and the other files use the same version text: in the read-me title, in the FileVersion resource check and in the soak runner's about check. For that reason NONARO_VERSION_TEXT has to be a preprocessor string literal, so that adjacent-literal concatenation works inside the initializer list of const char*. A std::string or constexpr array would not work there. The other two can be ordinary constants, since strcmp and std::string comparison both accept them.

Some things stay as they are on purpose. The failure messages still spell out "00 : 00 : 00" and the "2.1" they expect, because they are printf formats that describe the expectation. The " A propos de..." caption, the accented tooltip texts and the about box's other lines are not shared facts yet, so they stay local. I also keep every Quoted(...) argument unchanged, so a failure still shows the text the program actually produced.

Other places need to change too. The header has to define kProgramCaption, kClockRestText and NONARO_VERSION_TEXT, plus the constants the other tests use: the refusal caption and row, column and box texts, the win text, and the main window class name. Each test file that uses them needs the include. The installer check compares the first 10 characters of the read-me against "NONARO " plus the version text, and that length probably needs a look so it does not silently assume a three-character version.

To test this, I run the suites against the current build with no other change. Every check should pass exactly as before, since the constants must hold the same strings the literals did: "Nonaro 2.1", "00 : 00 : 00" and "2.1". Then, if I change the version in the header alone, every title, about and installer check should follow it with no other edits.